The car comparison and travel allowance windows each carry their own copy of the rule that wear and tear and lease payments exclude each other: the warning, the reset of the field to 0 and the message. The copies already differ, since only the car comparison one stays silent while the window is filling in its own values. The rule should live in one shared place used by both windows, so the behaviour cannot drift apart again.

Today each window has a private WatchSinglePayment member. It connects to the field's valueChanged signal and stores the amount in the slot. If SinglePaymentAccepted refuses it against the other amount, it sets the slot back to 0.0, clears the field with QTimer::singleShot(0, ...) so the keystroke is not overwritten mid-typing, and shows the error through the window's TellAfterEvent. The two bodies match except that the car comparison version returns early while m_showing is set. I want one inline free function in the shared vehicle header. It takes the window as the connection context and takes the window's TellAfterEvent wrapped as a callback, since that member isn't reachable from outside. An optional "quiet" predicate covers the m_showing case. It defaults to empty, so the travel allowance window keeps its current behaviour of never skipping.

A base class would also work, but these windows only share this one hook, so a small function with callbacks is lighter. The header then needs the entry-field, message, engine, QTimer and functional includes. Text comes from a local UTF-8 helper built from the string_view constants. Probably the message text used by the windows should be checked to confirm the new helper builds the same QString. Both member declarations go. Tests should pin down a few things: a refused amount resets both the slot and the field to 0 and shows one message. An accepted amount, or either side being 0, passes through unchanged. The car comparison window ignores changes while showing its values.